Entry fields tied to fixed-size text variables behave badly. The entry shows the stored value with the blanks that pad the field, so clicking or pressing End puts the cursor out among the padding. Nothing stops the user typing more than the variable (or an @s picture's width) can hold, and the extra characters quietly vanish when the field is left. The entry should show the value without trailing blanks. It should refuse keys past the field's size, counted in stored UTF-8 bytes, with a beep. It should also be possible to tell whether the program changed the variable while the user was typing.

Right now `ShownText` returns `editText_` while editing. Otherwise it returns the binding formatted through `picture_`, or plain `text_` when there is no binding. That formatted value still carries the padding of a fixed-size field. `SetEditText` is an inline one-liner that stores the text and sets `editing_`, so nothing remembers what the value was when typing started. No entry knows how many bytes its text may hold.

I'll split out a `StoredText` that formats or takes the plain text and passes it through `Clip`. `ShownText` then becomes editing ? `editText_` : `StoredText()`. `SetEditText` moves out of line so that on the first key, when `editing_` is still false, it records `StoredText()` in a new `editBase_`. Comparing the current stored text against that base later tells whether the program changed the variable under the user. It has to be the clipped form on both sides, or the padding would make every comparison differ.

For the limit, `MaxBytes` returns 0 for anything but `CT_Entry`. Otherwise it starts from the binding's size, and the bytes binding reports one less when zero-terminated. An `@s`/`@S` picture narrows it further. I parse the width with `std::from_chars` from the third character. A parse error or a width of 0 leaves the binding limit alone, and a width only wins when it is smaller or there was no limit. I don't check where parsing stopped, so anything after the digits doesn't matter. The UTF-8 byte count is deliberate, because a character-based limit would let a multibyte character be cut in half on leaving.

The widget needs the limit too, so I expose it as `PROP_MaxBytes`. `GetProp` returns an empty string when there is no limit, which keeps it out of `ShownProperties` unless it applies. I add it to that list so the screen can install a byte-counting validator. `SetProp` must treat it as read-only, and likewise `PROP_SelectText`, which the window pushes to select a refused text; neither is something a program should set. I'm relying on `Clip` trimming trailing blanks here, which I should confirm. On the window side, typed input longer than the limit gets cut at a whole character, pushed back, and beeped.

Tests should pin down several things. An entry on a padded variable shows no trailing blanks. `MaxBytes` equals the variable size, or size minus one when zero-terminated. An `@s` width smaller than that wins, while a larger, zero or unparsable width does not. A non-entry reports 0 and an empty property. Setting either read-only property is ignored. `IsChangedUnderEditing` is false after typing alone and true once the program rewrites the variable mid-edit.